The X11 test sources don't match the project's formatting style. Some lines run past the column limit, and some use hand-aligned continuations and trailing comments. The failure message on the exact-tile move test is one example. Reformat them so the style check passes and later diffs show only real changes.

In MovesLandTheFrameExactlyInTheTile, the streamed failure message after the pumpUntil expectation on the xterm frame is aligned by hand. Each continuation line is pushed far right to sit under the first `<<`, and those lines run wide. Nothing about the behaviour is wrong. The layout simply doesn't match what the formatter produces, so any formatting check would flag this file along with the other X11 tests and the screens code.

I'll leave the logic alone. The same EXPECT_TRUE stays, with c.what, "ended at", then x,y and width x height, each taken from frameOf(xterm) falling back to an empty Rect. Only the breaks change: the message moves to an indented continuation line and wraps at the limit. I won't pull frameOf into a local. That would alter when the frame is read, and it is more than a reformat should do. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean on the touched files.